Several lines in the benchmark setup and teardown run past the project's column limit, and the hand-packed parameter table in `Setup` does not match how the project's formatter lays out braced lists. The same overlong lines turn up in a few tests and a fuzz target. Running the formatter over these files therefore produces changes, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these sources already match the formatter's output exactly, with no change to behaviour.

Today `Setup` copies each entry of `kLibraries` into the temp folder with a single `if (!plat::CopyFileTo(...)) return false;` line that runs past the project's column limit. `TearDown` does the same with a `for` statement that iterates over the inline list of key, certificate and CA files. The `params` array of number and value pairs that feeds `SetCryptoParamValue` is packed two rows deep with aligned columns. The formatter would not produce that layout: once the initializer list no longer fits on one line, it puts each pair on its own line, aligned after the opening brace.

The plan is to apply the formatter's output, not to adjust by hand. The `return false` moves onto its own indented line under the `if`. The range-for breaks after the colon, and the braced file list continues on the next line. The `params` table becomes one pair per line. I could keep the compact two-row table and protect it with formatter-off markers. The real gain, though, is that the file round-trips through the formatter cleanly, and opting a block out would only move the problem. The same treatment goes to the other files that fail the same way: an overlong `EXPECT_EQ` on `SignData` in the cycle test, the `ExtractPEMBlock` assignment and the `IntelGetSignerUnauthAttr` condition in the fuzz target, and the `rows` table in the token-list test. Other sources may still need a look in the same pass.

Every edit here only changes whitespace and line breaks. Each token and its order stay the same, so the parameter numbers, paths and file lists are untouched, and so are the early returns and the unload-before-remove order in `TearDown`. No new test is needed. What should hold is that the existing benchmark and test suites build and run unchanged, and that running the formatter over these files afterwards reports nothing.